The main window is missing several things users expect. It has no tray icon, so balloon notices only go to the log. "Check for new version" does nothing. A second launch can forward files or ask the window to come forward, but it cannot ask for a named action. The two actions wanted are "select-files" and "raise". There is also no way to open the captures folder, visit the product site or its donate page, or reach the settings window from the main window. The window should offer all of these, and a forwarded "raise" should also bring the window back when it is hidden in the tray.

Right now TShotlynMain builds and places every widget itself in CreateControls and LayoutControls, and handles dropped files in dragEnterEvent and dropEvent. Several parts are still stubs: CheckVersion is empty, and ShowBalloon only writes to the lcMain log. The constructor takes the site as a bare host string, fSiteHost. That host is enough for LinkText, but not for anything that has to build an address on the site. InstanceMessageReceived understands the forwarded command line and the raise request, and returns 0 for anything else.

The main problem is that the window only partly exists. The tray, the version check and the site links all need the full site URL, so I change the parameter and the member to a QUrl, fSiteUrl. CopyLink then passes fSiteUrl.host(), so the link text should stay the same. The app now passes fConfig.siteUrl instead of its host. Label2Click opens the site, and Image2Click opens "/donate/" resolved against the site URL. I resolve against the URL rather than gluing strings, so the scheme and host come along correctly. ButtonOpenFolderClick opens Globals().CapturesFolder. Exit1Click just calls close(), so the normal close path and FormClose still run.

For CheckVersion I use the versioncheck helpers: their client settings, Address(fSiteUrl) and Read. A failed response or an unreadable body counts as an error, which gives an error message. No new version gives a short balloon. A new version asks for confirmation; on yes it opens the site and calls EndLoopWithoutClose, the exit the header already describes for this case. The request runs synchronously, so I disable Button1 for its duration and enable it again afterwards. ShowBalloon loses its logging body here, because the tray icon should own it now. I still need to check that its new definition exists elsewhere in this file.

Widget construction leaves this file. Members such as ButtonCopy, FilesList, ButtonCopyImage, TrayIcon1 and fTrayPaste are still used, so they must be built somewhere else; I need to confirm where. The same goes for drop handling. setAcceptDrops(true) stays in FormCreate, but the event handlers go, so I have to make sure dropping files still queues them. The PendingRowDelegate include moves to the app, which now hands the delegate to the uploads window.

EnableButtons sets the first enabled state of the buttons. Select-files and capture-area are enabled. The window picker and the paste button stay disabled for now, and the tray's paste entry copies the paste button's state. The settings button is enabled only when ShowSettingsWindow is set. The callback can only be set after construction, so ApplySettingsAfterCreate checks it again. RunAction answers kMsgAction messages: "select-files" is deferred with a zero-delay singleShot, so the reply to the other instance goes back before the modal file dialog opens. "raise" goes through RaiseRequested. Any other action returns false, which the message handler turns into 0. RaiseRequested first calls TrayIcon1DblClick when fHiddenInTray is set, so a tray-hidden window really comes back. FormDestroy hides the tray icon so no dead icon is left behind. LoadPic enables ButtonCopyImage once there is a picture.

Tests should cover these points:
- RunAction returns true for "select-files" and "raise" and false for unknown text.
- A kMsgAction message returns 1 or 0 to match.
- CopyLink still produces the same text from the host of the URL.
- The settings button is enabled exactly when ShowSettingsWindow is set, checked after ApplySettingsAfterCreate.
- versioncheck::Read gives Error, NoNewVersion and NewVersion for the matching bodies.